The simulator cannot yet imitate a device that sends a reply header announcing a much longer frame that never arrives, followed shortly by the real reply. This matters because it lets us test whether a client's frame reader recovers from a damaged header instead of hanging. We want this available per command code, like mute, stray and nostx, under the name damaged-head:CODE.

In MainConnection::onReadyRead each request's command goes through faults_.codeFault. The result is switched on directly. Mute skips the request, Stray and NoStx replace the answer, and None asks device_.reply. The answer is then shaped and handed to pipeline_->send. The new fault still needs the device's real reply, so it shares the None branch. Because I need the fault value again after the switch, I keep it in a local const. Before shaping, I build the damaged head from the unshaped answer. It is the header up to the acknowledge byte, with ParNum forced large.

I send the head and the reply through pipeline_->sendBehind with kDamagedHeadLeadMs between them, then skip the normal send. A plain send would not do: the pause has to stay outside the timing modes, and it has to queue behind anything already held. The FaultSet parsing, describe, help text and damagedHead all change alongside this. The test should check that the head bytes carry PNH 0x40 and PNL 0x00, and that the code maps to DamagedHead.